Today the calibrator's windows open wherever the window manager puts them, with a frame and title bar. Under a desktop scaling factor, Qt may also stretch them. To calibrate a slanted-lens display, the pattern has to land on that display's own monitor, at its origin, with one image pixel per screen pixel. When the window is as large as the monitor, it should cover the whole screen. I want a way to choose the monitor to calibrate on. Its windows should go there without decoration and without scaling, and go full screen when the image matches the monitor's size.

Right now the highgui backend makes its windows with autosize and the normal GUI flags. It leaves their position to the window manager. `createWindow` only calls `cv::namedWindow` when a title is new or highgui no longer knows it. `openWindow` registers the mouse callback and hands the title to an X11 watch object, so that `waitKey` can report the main window closed even when the X server destroyed it behind highgui's back. `displayAvailable` forces Qt onto xcb but leaves Qt's scaling settings untouched. On a HiDPI desktop, that can break the one-pixel-per-pixel rule the file's own comment insists on.

The fix gives the backend a screen, which `main` passes in through `useScreen` once a monitor has been chosen. The placing belongs in `createWindow`, because that is the one spot where a window is truly created anew. Each fresh window is moved to the monitor's x and y and stripped of its frame through the X11 helper. The watch becomes a broader X11 windows object that can also undecorate windows and make them full screen. Because a recreated window starts from highgui's state again, its entry in the full-screen set has to be cleared at the same moment. Full screen is applied in `showImage`, and only when the image's columns and rows equal the monitor's width and height. Qt's full screen stretches the image, so any other size would be scaled. The set makes sure the request is sent once per window rather than on every frame.

The watch has a timing catch. highgui creates the window on the X server only when it next handles events, so trying to watch it right after `namedWindow` can fail. I loop with `cv::waitKey(10)` until the watch succeeds, for at most 300 waits, roughly three seconds. I am not keeping the old one-shot call, because with undecorated windows placed by hand, a missed watch would leave outright destruction undetected.

For scaling, I set the environment before Qt starts. High-DPI scaling and automatic screen scaling are turned off, the scale factor is forced to 1, and per-screen factors are unset. This is simpler and more reliable than correcting sizes after the fact.

Tests should pin down several things. Without `useScreen`, nothing gets moved. A window recreated after being closed is placed again and may go full screen again. Full screen happens only for an exactly matching image, once per window. The close detection through `waitKey` still returns `MainWindowClosed`. Monitor choice and window-size settling live elsewhere and need their own option tests.